The menu input tests duplicate coverage that belongs elsewhere: one test checks that a 90-wide menu icon opens in the fifth frame, which is timing owned by the icon's own tests. Trim such duplicates so each behaviour is pinned in exactly one place, keeping the suites lean and failures unambiguous.

The menu input suite has a test, FrameNinetyWideOpensInTheFifthFrame, that sets the SimpleMenu's icon to 90 wide, activates it, steps four frames expecting STATE_OPENING and then expects STATE_OPEN on the fifth. That is purely the Icon's opening rule, that a width w opens at the first update n with (n - 1) * 30 > w, observed through the menu. The icon tests are being folded into one table-driven test, OpensOnceItsCounterPassesItsWidth, covering widths 90, 59 and 0 with 5, 3 and 2 updates, so the menu-level copy adds nothing but a second place to fail.

I delete it outright rather than rewriting it, because what the menu adds on top of the icon, waiting five frames after activation before accepting input, stays pinned by InputWaitsFiveFramesAfterActivation. The surrounding tests keep their shared fixture, so nothing else in this file needs to change.